Every command in the cover editor's main window exists up to three times: once as a menu item, once as a toolbar button and sometimes again as a pop-up menu item. Each copy has its own enabled and checked state, so the copies can disagree, and the window exposes all of them as members. The goal is one action per command, shared by the menu, the toolbar and the pop-up, so a state set once shows everywhere. The existing window tests must keep checking the same behaviour: zooming, selecting, undo and redo, image insertion and command enabling.

Today these tests reach straight into the window's members. They call trigger on `mnuCm`, `btnImage`, `mnuInches`, `mnuUndo`, `mnuRedo`, `btnZoomIn` and `btnZoomOut`. They toggle `btnSelect` with `setChecked`. In `commandStates` they read `isEnabled` on `btnDelete`, `btnLeft`, `mnuAlign`, `btnPaste`, `mnuPopPaste` and `mnuPopDelete`. Behind those members the window's `createActions` builds a separate QAction for every menu item with `makeAction`, and the toolbar and pop-up get their own copies. Enabling therefore has to be done on each copy, and nothing ties the copies together.

I'm folding each command into a single action. A toolbar button becomes a QToolButton whose default action is the menu's action, and the pop-up adds the same action. Once that is done, most of those member pointers have no reason to exist. I could keep them as public fields only for the tests, but that means dozens of fields that say nothing the object names don't already say. The names are set on every action and button anyway, and the toolbar-order test already reads them. So the tests look things up by name. `Action(*w, name)` returns the command's action, and `Child<QToolButton>(*w, name)` returns a button widget where the test cares about the button itself.

The renames follow from the sharing. The image button has no action of its own any more, so inserting an image triggers `mnuInsertImage`. The pop-up's Delete is now `mnuDelete`, and I'll note in the test that this covers the pop-up too. Some commands exist only on the toolbar, such as Zoom In, Zoom Out and Select. They keep actions named `btnZoomIn`, `btnZoomOut` and `btnSelect`, so the checkable Select is probably an action that appears only on the toolbar. For the buttons' enabled checks in `commandStates` I query the QToolButton rather than the action. That way the test also proves the button follows its default action after `tmrDisableTimer`.

Paste is the exception. The pop-up's Paste accepts only the element format, while the toolbar's also takes plain text, so their handlers or states differ. `mnuPopPaste` stays a separate action, and the test still expects `btnPaste` enabled and `mnuPopPaste` disabled with plain text on the clipboard. A name that resolves to both an action and a button, like `btnSelect` or `btnZoomIn`, is not ambiguous, because `Action` and `Child<QToolButton>` ask for different types. A missing name must fail loudly rather than dereference null. I still need to check that the helpers in the test support code do that.

Other parts have to move with this. The builder loses `createActions` and `makeAction` and wires buttons to the shared actions. It needs an event filter so the tool buttons still show their command's hint in the status bar while the menu items leave the status bar's text alone. The other test files switch to the same lookup helpers, and the toolbar-order test reads `widgetForAction(...)->objectName()`. This file also includes `TVelStretchHandle.h` instead of `VelHandles.h`, probably because the stretch handle class now has its own header, and its other users change the same way.

The tests should pin down that a command's button, menu item and pop-up item are one action, so enabling or disabling it once shows in every place. Undo and redo must still be enabled and disabled correctly when reached through the shared action. Zoom limits and the selection-band behaviour must stay unchanged now that they are driven by name. The pop-up Paste must still differ from the toolbar Paste.